The POS scanner and the ad campaigns page read the business's VAT, default currency and voucher usage limit by reaching straight into the settings page's controller. When no controller is registered, they construct one themselves. For the voucher limit, the POS reads the text of that controller's form field. This ties the sales and campaign code to the whole settings page and its form state. What I want is a small, shared source of those few business settings that any tab can read and watch for changes. The values shown should stay the same, including a limit that is being typed and the values after a session or business change.

Right now PosScannerController::onInit looks up a BusinessSettingsController in the ServiceRegistry. If none is registered, it puts a new one there built with m_db. It then copies vatPercentage into the cart and connects to vatPercentageChanged and defaultCurrencyChanged. For the voucher limit it reaches into voucherMaxUsageController() and listens to that TextFieldController's textChanged. maxUsagePercent does the same thing and parses the field's text. AdCampaignsController::ensureSettings also creates the whole controller only to get the currency. So two business tabs depend on the settings page's form objects and its header. That is the coupling I want to break.

My plan is to put the three values the rest of the business needs into a BusinessSettingsValues object: VAT, default currency, and the voucher max usage as a string. Each value gets its own change signal. The settings controller owns one of these objects and keeps it current. Its setDefaultCurrency and setVatPercentage setters forward to the object, and the voucher field's textChanged feeds it directly, so a half-typed limit still updates the POS totals as it does today. Consumers need two ways in: registered(), which finds the current values, and registeredOrMade(db), which also creates them. Creating them has to start a settings load, and the object itself knows nothing about the controller. So the settings controller's file installs those two lookups at library load. They wrap the registry find and put and return the controller's values. This keeps the dependency running from settings to values and never the reverse. I could have kept the registry lookup of the controller in each consumer, but then the coupling stays.

The consumers then get simpler. maxUsagePercent takes a const values pointer and only needs a null check, because the sub-controller can no longer be missing. The POS connects to voucherMaxUsageChanged in place of the field's signal. settings() returns the registered values. The header forward declaration changes to match, and ad campaigns calls registeredOrMade.

Edge cases: the QPointer guard in the VAT lambda stays, now on the values object. Because the values are owned by the controller, they go away with it on a session change. A test should pin down exactly that: after a sign-out and another user's sign-in, or after a business switch, the old values are gone. The new POS should read VAT 0 and the default voucher usage limit until its own settings answer arrives, then the new session's VAT and currency.